The animation editor's "Add image" dialog only offers a fixed list of older formats: JPEG, GIF, TIFF, PCX, PNG, BMP, WMF, EMF, ICO and CUR. The image library already reads newer ones such as WebP, AVIF, HEIF and JPEG XL, but the "All graphics" entry hides them, so users cannot easily pick those files as frames. The dialog should keep its familiar entries in their current order first. Every other readable format should follow, and all of them should be included under "All graphics", so that any image the program can open can be added as a frame.

Today SpeedButton9Click passes a constant filter string, kImageFilter, to OpenFileName. The string is written by hand, so it never learns about formats that the imageio layer gained later. Loading a WebP probably works already through the shared reader. Only the dialog stands in the way.

I'd rather not hand-add webp, avif and the rest to the constant, because it would go stale again with the next format. Instead I'll build the filter at call time. It starts with the editor's own entries, in the same order, so "All graphics (*.jpg *.jpeg *.gif …" stays as it was. Then I walk FormatRows() from formats.h and append each row that is read or rendered, using DialogExtensions for its extensions. Any extension already listed gets skipped, so the extension jpg is not offered twice. A row with nothing left after that is dropped. Every pattern also goes into "All graphics". Entries keep the "Name (*.a *.b)" shape, with the uppercase labels shown in an extra parenthesis.

The test fake's OpenFileName should keep the filter it received. Then the test can check that the filter starts with the old "All graphics" prefix and that its first section contains *.webp, *.avif, *.heic and *.jxl. For a real end-to-end check it makes a lossless WebP with cwebp, skipping the test if the tool is missing. It then confirms that no message was shown, that the list holds one frame and that the frame is 40 pixels wide.